The selective-sync black-list update that follows a renamed folder exists only as a private helper in the local-rename propagator. Remote moves need the same behaviour. Without it, subfolders the user excluded reappear under the folder's new name. Make a folder rename on either side carry its excluded entries over the same way, from a single shared implementation, so the two paths cannot drift apart.

Today PropagateLocalRename::start records the rename in propagator()->_folderRenames and then calls a file-local adjustSelectiveSync from the anonymous namespace. That helper reads the SelectiveSyncBlackList from the journal and returns false if the list cannot be read, which start turns into a FatalError with "Failed to rename file". Otherwise it rewrites every entry that starts with the old path plus a slash so it uses the new prefix, and it writes the list back only if something changed. Because the helper is hidden in this file's anonymous namespace, remote moves cannot reuse it. I want the logic to live in one place, so I'm making it a static member of PropagateRemoteMove. The remote side probably needs it anyway, and the local rename can call it from there. The alternative is a second copy in the remote-move file, and two copies would drift over time.

Here I delete the local helper, include propagateremotemove.h, and call PropagateRemoteMove::adjustSelectiveSync with the same arguments. The static must keep the exact semantics: matching on the prefix with the trailing slash, so a sibling like "foo2/" is not touched when "foo" moves; false only on a read failure; no write when nothing matches. In the header and source of PropagateRemoteMove I still need to declare the function public and static. A test should rename a folder whose children are black-listed and check that the entries are rewritten. It should also check that a folder with a similar prefix is left alone.